The intra-route moves (swap, relocate, or-opt) each repeat the same wrapping around their scans. Every public entry point checks whether the route is worth scanning, sets up the candidate choice and the distance screen, runs its loops, and then takes the chosen move. Every delta helper looks up the route's visit count before building its pieces. Every apply routine brackets its edit with the route-change begin and end calls. Each move should keep only what is its own: its scan loops, its piece layout and its edit. Behaviour and results must not change.

Today VRP::swap_intra does all of this in one body. It returns early when moves::skip_intra_scan says a route with the minimum size of 4 is not worth scanning for IntraMove::swap. It builds a moves::Choice<Exchange> and a moves::DistanceScreen. It runs the neighbour and non-neighbour loops, offering pieces through moves::offer_intra. At the end it calls moves::take_intra_choice with search_memory().intra and a lambda that applies the chosen swap. swap_intra_delta computes n itself and passes exchange_pieces to intra_route_delta. apply_swap_intra calls begin_route_change, swaps the two visits, then calls end_route_change over the span from min(i,j) to max(i,j). Relocate and or-opt repeat the same pattern with their own minimum sizes and move types, so the wrapping is written three times.

I plan to move the loops into a free function, scan_exchanges, inside the anonymous namespace, next to exchange_pieces. It takes the VRP, the solution, the route, the screen and the choice, so the *this calls to offer_intra become vrp. The public method then passes the minimum size 4, IntraMove::swap, the scan function and the apply lambda to a shared moves::scan_route<Exchange>. That helper should own the skip check, the construction of Choice and DistanceScreen, and taking the choice from the intra memory. I considered handing the shared helper a virtual or std::function per move. A template parameter taking a plain function is simpler and adds no indirection in the inner loop. Because the scan is now a free function, the closing brace of the anonymous namespace has to move below it.

The delta helpers get an intra_route_delta overload that takes the piece-making function and the positions, and computes n from the route itself. That overload appears in the shared moves header. Swap, relocate and or-opt then each call it in one line. The apply side goes through moves::rearrange_route, given the route, the changed span and a lambda that edits the visits. That keeps the begin/end bracketing in one place. I still need to check that rearrange_route gives the lambda something through which the swap actually changes the route's visits; if it passes a copy, the swap would be lost. I also need to check that it refreshes exactly the span min(i,j) to max(i,j), as end_route_change does now.

For edge cases, the skip threshold of 4 must stay, because the loop bounds n - 3 and n - 2 are unsigned and underflow on short routes. The scan can only be reached after the skip check inside scan_route. The order in which candidates are offered must not change either, since Choice keeps the earlier candidate on near-ties within 0.01. The relocate and or-opt files need the same reshaping. The header comments get tightened, and the intra_memory include leaves the shared header, so whatever needs it must include it directly.

A test should run local search on fixed instances and check that the chosen moves, the final routes and the costs match the current behaviour exactly. It should include routes of length just below and at each threshold. It should also check that each delta function still matches the cost change after applying the move.